When the application's capability handle cannot be locked, reading its one-value item just leaves the destination untouched. Callers cannot tell that nothing was read, so they may act on stale or uninitialised data. Callers need to be told whether the read happened.

Today ReadOneValue returns void. Its comment says nothing is read when the handle cannot be locked. That means a caller that passes a local buffer and then uses it has no signal that the buffer was never filled. The cause is the signature. The lock failure is known inside the function but is dropped before it reaches the caller. I will return a bool, true when the item is copied and false when the lock fails, and update the header comment to match. Asking each caller to pre-fill a sentinel would be fragile, because ItemSize varies with ItemType.

Every call site probably needs a look now. Each should check the result and answer the application with a failure status instead of using the unfilled destination. The definition must return false on the lock-failure path and true after the copy. A test should pin down that a lock failure returns false and leaves the destination unchanged, and that a valid one-value handle returns true with the item read.